The relay accepts any number of connections, from any one address, and buffers whatever arrives or waits to be sent without bound. A stalled or hostile peer can make it hold more and more memory. Set caps on total connections, connections per address, message size (smaller before a client has joined), the bytes held overall, and the bytes queued for one receiver. A refused user should see a short "busy" message, not a silent close. Forwarded messages also lose item types the relay does not know, unsigned chars and trailing bytes; they should reach the partner byte for byte.

Today OnNewConnection wraps every pending socket in a RelayClient without asking how many are open, overall or from the peer's address. The framer takes whatever OnReadyRead appends, with no ceiling on message length, and socket writes pile up in the socket with nothing watching bytesToWrite. Forward rebuilds each message from message.items(), so only what NDKMessage can decode and encode survives. An unknown item type is skipped on read, an unsigned char probably comes back with a different item type, and bytes after the last item vanish. The relay is meant to be a pipe, so that rewrite is wrong as well as wasteful.

For forwarding I pass the raw frame that the framer produced down through HandleFromUser and HandleFromStaff. Only the client code and the digest have to change, so the frame gets resealed with NDKServer. That depends on NDKMessage having a reseal step that rewrites the code and recomputes the digest over the whole frame, which I still need to confirm. The parsed message stays in use for the routing decisions.

I route all output, Send and Forward, through one Write helper so the queue check lives in one place. After writing, if bytesToWrite exceeds the queue limit, the receiver is over. I cannot call Drop right there, because Write runs inside a handler for the other client, and dropping the partner would pull state out from under OnReadyRead's loop. So I mark the receiver closing at once, which stops further writes to it, and queue the drop. I hold the socket in a QPointer and look it up in m_clients again, since it may be gone by the time the queued call runs.

On accept I check the total against maxConnections and the per-address count, a new ConnectionsFrom that compares peerAddress with isEqual, against maxConnectionsPerAddress. Both tests use >=, so the limit is the number allowed. A refused socket never becomes a client. It gets a QuorText from NDKServer with the busy text and a false continuation flag, since the user's program shows server text before "Connection closed.". Then it is disconnected and deleted on disconnected. For reading I cap each socket's read buffer at 64 KiB so one readAll cannot pull in an unbounded amount. The framer's maximum starts at the join limit and rises to the user or staff limit inside HandleJoin once the role is known. Unjoined connections are the cheapest to open, so they get the tightest limit.

For the overall budget, BufferedBytes sums each client's partial framer data and its bytesToWrite. After every Append, if that exceeds maxBufferedBytes (strictly greater), I drop the client whose data pushed it over. That may not be the heaviest holder, but it is the one acting now, and the check costs a pass over the clients.

Tests should show that a hand-made frame with an unsigned char, an unknown item and a tail arrives unchanged in both directions apart from code and digest. They should show that the total and per-address limits refuse with the busy text, binding peers to different loopback addresses. They should show that messages exactly at each size limit pass and one byte over closes the connection, before and after join. A linked receiver that stops reading should be closed, and the buffer budget should drop the sender. The test Peer needs to record raw frames, bind a local address and stop reading.